The main menu window starts up slowly because loading its button pictures and program icon takes more time than it should. The buttons also look poor on 2x screens. And pressing Tab moves between the menu's buttons in reading order, not in the order the window was designed for. The pictures should load quickly and look sharp at 1x and 2x, and Tab should follow the designed button order.

Right now Form1 builds its window icon and each PictureButton icon straight from SVG resource paths, such as ":/icons/pwdemo.svg" and ":/buttons/<name>.svg". Reading these goes through Qt's general image probing, which loads every image plugin. That probing costs the main menu more start-up time than the pictures themselves. I'll switch to the shell helpers ProgramIcon() and ButtonPicture(). They read PNGs with format autodetection turned off: the program icon at sizes 16, 32 and 48, and each button at 1x plus an @2x variant with device pixel ratio 2. The application-wide icon should use ProgramIcon too, so the two icons can't drift apart. The PNG resources need to exist for every feature picture.

Separately, ui::tabStops currently collects stops in reading order. On this menu, the buttons' placement doesn't match their designed order, so Tab jumps wrongly. I'll mark the window with keepDesignedTabOrder so that tabStops walks the focus chain instead. Tests should pin two things. First, an actual Tab walk starting from cmdAction[9] must return the designed sequence, with Exit after Tables. Second, every button must give a non-null pixmap at ratio 1 and at ratio 2.